While the user profile folder cannot be written, the game data scan reads its cache only from the current folder. A newer cache kept in the profile goes unread, so the scan may rely on a stale copy or miss one. The scan should read whichever copy is newer.

ScanGameData reads kCacheName by its bare name through readWholeFile, so only the current folder's copy is ever read. The config, startup scripts, full save and map snapshots are all moving to userfileReadPath. That helper returns the profile folder's copy when the current folder has none, or when the profile's modification time is strictly newer. Otherwise it keeps the bare name. The cache should be read the same way, so it matches the other user files. I only change the read path. The logged "Skipping" message keeps naming kCacheName, which is the bare name and may differ from the path actually read. The write side probably still targets the bare name, and that still needs a look.

Edge cases are mostly covered by the helper. With no read folder set, or a name that contains a slash, the name is returned unchanged. If the current folder's copy exists but cannot be stat'ed, it is still read so its error surfaces. A non-regular file at either location still produces EINVAL or EISDIR from readWholeFile, and that path is skipped as before. The helper's own test already pins down the choice between copies, so here I mainly check that the cache is picked up from the profile when it is newer.